The wide BMP reader drops the alpha of 16-bit bit-field files. ARGB1555 and ARGB4444 images, whether the alpha mask sits in a longer header or follows a 40-byte header with compression 6, come out fully transparent, and the report lists only three masks. The alpha field should be widened to 0..255 with rounding, as at 32 bits. Colours should stay exactly as the strict reader gives them. A zero or broken alpha mask should still give alpha 0, and the report should carry the low half of the alpha mask.

Today ReadMasks has two separate paths. At 16 bits it reads three masks from offset 54, keeps their low halves as the strict reader does, and stops. Only the 32-bit path works out whether a fourth mask exists: from the header size, from whether the masks lie inside a Windows header, or from compression 6 after a 40-byte header. So at 16 bits masks[3] always stays 0, and the SixteenBitDecoder in DecodeRows is built from the three colour masks alone. The corpus files rgba16-4444, rgba16-5551 and rgba16-1924 therefore decode with alpha 0 everywhere.

The fix is to work out masksInHeader, alphaInHeader, alphaAfterHeader and count before the 16-bit branch, so both depths share them, and then let the 16-bit loop read count masks instead of three, each cut to its low half. Only the low half can count, because a 16-bit pixel has no bits above it. A mask such as 0x80000000 therefore becomes 0 and gives alpha 0. The truncated-file fallback to the 5-5-5 default applies only to the three colour masks. A missing alpha mask is 0 and needs no default. masksEnd must also move past a fourth mask that follows a 40-byte header with compression 6. Otherwise the pixel-data bookkeeping would treat those four bytes as something else. In every other case it keeps the fixed three-mask size. The decoder then gets the alpha mask as an extra argument, and it gets 0 when hasMasks is false.

I could scale the colour fields the same way as at 32 bits, but I don't want to. The strict reader turns a 5-bit field into 0..248 by multiplying by 8, and keeping that means every 16-bit file without alpha still matches the strict reader pixel for pixel. Only the alpha channel follows the 32-bit rule of rounding to 0..255. That is also the only place the two readers will now disagree. Probably the decoder should check the alpha mask for contiguity as the 32-bit path does, so that a broken mask like 0xA000 gives 0 and not a half-read value. I still need to confirm how the decoder handles that.

Other things change with this. The header comment and the BmpReadReport comment must say that 16-bit files with an alpha mask are an exception to "same pixels as the strict reader", and that the masks hold low halves. The corpus hashes for the three rgba16 files change. The corpus test's strict comparison has to skip files with 16 bits per pixel and a nonzero masks[3]. A separate corpus test should recompute each pixel's alpha from the stored value and the mask at offset 54 + 12, and check that the colours still match the strict reader's.

For the unit test, BitFieldsFile needs a depth parameter. At 16 bits it writes the pixel as two bytes plus two bytes of row padding. The test is renamed to cover both depths, and each case gets a depth column. Repeated masks go into shared vectors to keep the table short.

The 16-bit cases should pin down these behaviours: a 1-bit alpha that is set gives 255 and a clear one gives 0; 0x7C00 gives red 248; ARGB4444 alpha 7 becomes 119; the alpha mask after a 40-byte header counts with compression 6 but not with compression 3; the broken mask 0xA000 gives 0; and the high-half-only mask gives 0. The test should also check that the reported masks[3] is the low half of the given mask, or 0 when there is none, and that BitDepth equals the file's depth.